When one of the helpers that turns a string list or a list of numbers into a VARIANT array runs out of memory, the caller gets a half-made result. The VARIANT can be tagged as an array while holding no array, and elements already built can be leaked. Callers such as a command's GetCommandNames then have no clean failure to report. Running out of memory should be reported as E_OUTOFMEMORY, nothing already allocated should leak, and the caller's VARIANT should be left as it was (empty for the number lists).

Today MakeVariantArray returns nullptr when SafeArrayCreateVector fails. PutTexts sets out->vt to VT_ARRAY|VT_BSTR before it even tries, so a failed allocation leaves a VARIANT that claims to be an array but has a null parray. PutUints first calls VariantInit and then does the same thing. The string fill also sets element.vt to VT_BSTR before calling platform::AllocBstr. AllocBstr probably throws platform::ComError when it cannot allocate. If it throws partway through the loop, the exception escapes with the SAFEARRAY still holding copies of the earlier strings, and nothing ever destroys it.

I want one clear failure signal in place of a null that callers can forget to check. So MakeVariantArray will throw platform::ComError(E_OUTOFMEMORY) when the vector cannot be created. It will wrap the element loop so that a ComError from fill destroys the array before rethrowing. SafeArrayDestroy also frees the BSTR copies the array already holds. A ComError also fits the COM entry points, which presumably already turn that exception into an HRESULT.

In both Put functions I'll build the array into a local first and write out->vt and out->parray only once it exists. A throw then leaves the caller's VARIANT untouched. For PutUints that means the empty state from its VariantInit. For PutTexts it means whatever was there before, which the header already says is overwritten, not cleared. In the string fill I'll assign bstrVal before setting vt, so the element is never tagged VT_BSTR without a string in it.

The header comments for StringListToVariantArray and UintsToVariantArray need to say they throw E_OUTOFMEMORY and what state the VARIANT is left in. A command-level test should force a BSTR allocation failure with platform::BstrAllocationFault. It should check that GetCommandNames and GetCommandNamesEx return E_OUTOFMEMORY, that names stays VT_EMPTY, and that the out attribute keeps its old value. Once the fault is lifted, the same call should succeed with VT_ARRAY|VT_BSTR.